The image window's helpers report trouble in mixed ways. An unknown file pops its own message box, a damaged file or a zero target size throws, and other problems are simply returned. I want each of these helpers to hand back one result that callers can show or pass on, so that image errors appear the same way everywhere.

Right now loadChosen returns a bool. For an unrecognised file it shows LoadText(640) itself, and for a failed load it throws ImagingError. updatePreviewScale throws on a zero target width or height. showPicture and fitPreview return nothing, and reportError wraps Prompts::Current().MsgBox. Because of this, preview probably needs a try block and several paths to the user. I'll make loadChosen, showPicture, fitPreview and updatePreviewScale return Outcome, the same typed-result style used elsewhere, for example the Ask callback that now takes an Outcome. The damaged-file and division-by-zero cases go through ImagingFailure. The unrecognised case becomes an Outcome failure that keeps LoadText(640) and MsgIcon::None. fitPreview now checks FitPreview's optional result and returns an "Overflow" failure instead of using it unchecked. With that, reportError has no job left and can go.

Every caller, preview first, has to stop catching and instead show or return the Outcome it gets back, and showPicture has to pass fitPreview's result up. Tests should check that an unknown file gives a failure carrying LoadText(640) and no icon, and that a zero target size gives "Division by zero". They should also check that neither case throws or opens a dialog inside the helper.